The status bar's Caps, Num and Scroll Lock indicators do not reliably show whether each lock is actually on. On some desktops they stay blank or reflect only a momentary key press. They should track each lock's real toggled state so users can trust them.

UpdateIndicators builds a four-element on array. The kana slot is always false, and the other three come from wxGetKeyState with WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. The loop then sets each status field to the matching AppText::kIndicators entry, or to an empty string, and only writes a field when its text has changed. The weak point is probably wxGetKeyState. Depending on the backend it can report whether the key is held down rather than whether the lock is toggled, or it may not support lock keys at all. So the indicator flickers or stays empty.

I'd rather not patch around this inside the frame with platform ifdefs. Instead I'll put the query behind a small helper, LockKeyOn taking a LockKey enum, in a new platform/wx/lock_keys.h. Each backend can then read the real toggle state in its own way. That means adding the header, per-platform implementations and build entries, and checking whether other callers use wxGetKeyState for lock keys. The kana slot and the change-only update stay as they are. A test should pin down that the helper reports the toggled state with no key held. It should also check that releasing a lock key leaves the indicator on.